The "DZP060 all types by name" lookup test still expects the old seven outlets. Outlets 2002 and 3016 need to be part of its expected result, in name order. The position where "레스토랑 라온" is found also has to move, so the test matches the data it now runs against.

This data row runs the DZP060all lookup with an empty search text. It expects the codes 1002, 2001, 3001, 3002, 1001, 1004, 1003 in that order. It then checks that UPJANG_NAME at row 2 is "레스토랑 라온". The outlet rows the test database provides for this lookup probably now include 2002 and 3016. The list is ordered by name, not by code. So 2002 comes right after 1002, and 3016 falls between 3001 and 3002. That pushes "레스토랑 라온" down one place, to row 3.

I only change the expectations for this row and leave the other rows alone. The DZP060 room-outlets row still expects 1001 to 1004, so I assume the new outlets are not room outlets. I should check the seed data to confirm that before relying on it. The test should pin down the full nine-code order and the index of the named outlet. That way it catches both a missing outlet and a change in the sort.